Today the unit converter only understands units named in its catalogue, so queries like "1 MPa to psi", "250 mW to W" or "1 kWh to MJ" fail. It also cannot read a value given in parts, such as "5 ft 3 in" or "2 hour 30 min". We want SI-prefixed symbols, the watt-hour and the calorie to be understood, and mixed-unit values to be read. Everyday input should convert without users rewriting it into one listed unit.

The catalogue header exposes FindUnit for names and aliases and UnitDefinitionClass for grouping units that convert alike. The implementation already builds prefixed SI spellings from kSiSymbols and kSiPrefixes. It uses them only to give a spelling a meaning, matching it to a catalogue unit of the same size. A prefixed symbol with no listed unit of that size, such as "MPa" or "ns", ends up with a meaning and nothing to convert with. I want a lookup, FindScaledUnit, that returns a ScaledUnit: the catalogue unit, a power-of-ten exponent and a size factor. The factor covers the watt-hour (3600 J), which fits into the same symbol table as a sized entry. The calorie is also promised. Where a listed unit has that size ("kPa", "Mg" as the tonne), the lookup returns that unit unscaled, so isCatalogueUnit holds and existing behaviour stays. Symbols outside the SI set ("kft", "Mpsi") give nothing. For toUnit and fromUnit I divide by exact powers of ten rather than multiply by an inexact tenth, so milli values round-trip cleanly.

Values in parts need a second question of a unit: does it add up? Temperature scales, reciprocal fuel units, angle functions and circle sizes do not. So I add UnitIsProportional, and the query parser can reject those with a NotInParts problem. Tests should pin "1 kWh to MJ" = 3.6, "1 MPa to psi", that "kPa" maps to the catalogue unit, that "kft" is rejected, and that "5 ft 3 in" works while a degree scale in parts is refused.